A page's host holds the office control late-bound, so it can neither hand over the control's saved tag from the page's parameters nor ask what the control permits. The control should accept its saved tag from a page but refuse scripting, because that tag carries the user's stored sender details.

Today the control reads its state only through the ReadProperties override that takes a PropertyBag. A late-bound host can only reach invokable members, and the page host builds its parameters as a QVariantMap, so that override is out of its reach. The control also gives no object-safety answers for the page host to ask for. I am adding an invokable ReadProperties overload that takes a QVariantMap, wraps it in a PropertyBag and forwards it to the existing override. The override stays as it is because other hosts use it. What the control does with the bag does not change: Letter, Memo and Envelope keep KTPTag, and the fields are not filled from it.

For GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, I delegate to the shared ObjectSafety helpers with one set of flags: initialising allowed, scripting not. This keeps the answers the same as other controls that use the helpers. Tests should cover three things. A page that passes KTPTag gets it kept and written back when the design saves state. Get reports initialising but not scripting. A Set that asks for scripting is refused. I still need to check whether PropertyBag looks names up regardless of letter case, now that the page host drops duplicate names case-insensitively.